The geometry helpers cannot answer a few questions that the drawing and snapping code keeps needing: where two infinite lines cross, where a line meets a circle, where two circles meet, which points on a circle a tangent from an outside point touches, and where a point projects onto a line. Each case needs a clear "no answer" result: parallel or degenerate lines, circles that miss, points not outside. The arc sweep check must also accept every direction inside the arc, even when rounding spoils an exact comparison, so no arc direction is wrongly rejected.

The geometry tests already cover stored ellipses, their sample points and their axis ends, including the degenerate ellipse whose ends all collapse onto one point. Nothing there solves for intersections. I want a small set of pure functions with unambiguous contracts, and I want the tests to pin those contracts down before any caller relies on them. The declarations and bodies probably go into the geometry header and source next to EllipseFromStored. This test file only gains the `<optional>` include, because the expected crossing is written as an optional PointF.

CrossingOfLines treats both segments as infinite lines. So a crossing that lies beyond the drawn ends still counts, for example when both ends of one line sit on the same side of the other. It returns nothing when the lines are parallel, when they are the same line, or when one of them has zero length. One subtle case is a direction so close to parallel that the crossing lands beyond any float. With a run of 1 and a rise of 1e-39 against a horizontal line at height 1, the answer would sit near 1e39. The function should return nothing there instead of infinity or garbage. I plan to do the arithmetic in double and check that the result fits in float before narrowing.

For LineMeetsCircle I fix an order so callers can rely on it. The line from (-100,0) to (100,0) through a radius-10 circle at the origin yields (10,0) first and (-10,0) second, so the first point is the one further along the direction from the first point to the second. A tangent line gives two equal points, not a special single result. A line that misses, or a line with no direction, gives nothing. CirclesMeet gives two points mirrored exactly across the line joining the centres. I check this with exact equality of the y values, which means the offset along the perpendicular must be computed once and then negated, not computed twice. Circles that are apart, nested, or concentric give nothing.

TangentPoints accepts only points strictly outside the circle. A point on the circle or at the centre gets no answer, even though a point on the circle arguably has one degenerate tangent; keeping "outside only" avoids a zero-length tangent. From the origin to a radius-50 circle centred at (100,0), the first touch point has positive y near 43.30127 and the second has negative y, so the side order is fixed too. ProjectOntoLine projects onto the whole line through B towards T, including the part behind T. When B equals T it returns B.

The sweep check is the delicate one. Without any allowance, the test for whether theta lies on the counter-clockwise arc from a1 to a2 can reject directions that are truly inside. The three angular differences involved may sum to the sweep only up to their last bit, so an exact comparison can fail. I collect concrete angle triples of that kind, such as 4.601, 0.759, 5.2869730693, and assert that ArcSweepContainsStrictly accepts them. I also keep the boundary behaviour explicit. For the arc from 5.5 to 0.5, theta at 0, at 5.5 and at 0.5 are inside, while kPi and 0.5001 are outside. For the arc from 1.0 to 2.0, 0.9999 is outside. The word "strictly" in the name is somewhat unclear given that both endpoints count as inside. What matters is that the test fixes the endpoint behaviour either way.

Callers of any existing sweep test that used an allowance probably need a look, to confirm they still expect endpoints to count and to drop any local tolerance they added.